The autopatch section of the settings file has no test for what happens when a key holds a value nobody expects. A hand-edited or damaged file can carry an empty value, blanks, letters, the word NONE, a negative number, a 300-digit number or bytes above 127. We need proof that loading never throws on any of these for any autopatch key. We also need proof that each key settles on a known, pinned result, so a later change to the parsing cannot silently alter what users end up with. The unlock section needs the same coverage.

Today the autopatch tests cover the key table with its ordinary values, the defaults and their flags, the subset limit, and the writer. Loading goes through `sections(values)` from a map of key to text, and the key table test already locates each key with `sectionOf` and `slotOf`. No test feeds a key anything malformed. That leaves the numeric keys (`RingNumber`, `APTimeOut`, `AnswerCode`), the prefixes and the selects unchecked against text that could make a conversion throw or land somewhere surprising. A 300-digit value or bytes above 127 are the likely ways to break a number parse.

I would rather not write nineteen keys by seven values as separate cases. The unlock tests need the same sweep, so a shared helper makes sense. It takes rows, each with the section, the key, a getter for the stored result and seven expected answers, plus a loader callback that turns key/value pairs into a loaded section. Each file then only states its answers. For autopatch the loader builds the map and calls `sections`, and the getter reuses `slotOf(key)`, so the sweep reads results the same way the key table test does. Most keys share one pattern, which I express with `defaultedUnless`. As I read it, that gives the first argument for empty and blank values and the second for the rest, but that helper still needs a look. Keys that break the pattern get their seven answers spelled out.

Those exceptions are what the test really pins. `RingNumber` and `APTimeOut` come out as "0" for NONE. `AnswerCode` falls back to "!5790" for everything but empty and blanks. `PreAccessPrefix` and `PreProgramPrefix` keep "abc" as "ABC". Every other value gives "!0", and `PreAccessPrefix` reports "!0" even when the value is empty. `MacroSubset` takes NONE as the plain "001105". `DTMFMuteDigitSelect` turns NONE into "NONE", and the other selects and `VoiceResponse` give NONE for anything past blanks. The "!" marker appears to go with a defaulted, flagged value, judging by how the unlock rows build it.

The test must establish two things for every row: no exception escapes the load for any of the seven inputs, and the getter's result matches the expected answer for that input exactly. The unlock file gets the matching sweep over its current and new codes, the lock, the terminator, the regen prefix and the port and speech entries, with the "new" codes passing text through upper-cased and blanks coming out empty.